Today any command silently creates the embedded SQLite file, and every table in it, the first time it runs. A typo in --db or a forgotten --connect therefore leaves a fresh empty ledger behind instead of an error. Only an explicit setup step (init, and the demo) should create the file or tables. Every other command should fail with a message saying how to create them. The caller should also be able to tell which tables were created.

Right now GlobalOptions holds databaseFile with a default of "ledger.sqlite", and an empty connect string means "use the embedded file". The header's comment on open() says the embedded file is created with every table on first use, so any command can bring a database into existence. After open(), createdTables_ is a single bool, which only says that something was created and not what. The options also cannot tell a --db the user typed from the default, or an explicitly given --connect from an absent one. That is because connect's emptiness is the only signal, and an empty connection string someone actually passed reads the same as no flag.

I will add connectGiven and databaseGiven, which main sets from the parser's counts after parsing. That way open() keys off intent and no longer infers it from string contents. open(createTables) becomes the only path that creates the file or missing tables, on any engine. Without it, a missing file or missing tables is a failure that names the way to create them. createdTables_ becomes a std::vector<std::string>, so an init command can report exactly which tables it added, and demo can do the same. Callers of createdTables() that treated it as a bool need a look. The out-of-line implementation of open(), which is probably in App's source file, has to change to match.

Tests should pin down several things. A plain command against a nonexistent --db fails and leaves no file behind. init creates only the missing tables. demo on a database that already holds company 01 is refused. A filesystem-permission case probably needs the run-as-nobody helper, since root can write anywhere.